The connection dialog fills its port combo box through a separate port-box interface, not through the window interface the rest of the logic uses. The window interface also has no way to show a titled message box with an icon, or to add lines to a multi-line text. The console and Qt windows, and the test fakes, should all support these operations. That way the logic can drive any front end the same way, and tests can check what it did.

Today ConsoleWindow::SetItems takes its vector by value, moves it into items_, and sets the item count. It is not an override, so ConnectionDialog cannot reach it through Window. That is why FillPortList goes through portBox_.SetPortItems. I am making SetItems a Window override taking a const reference, which means copying into items_ rather than moving. Refilling a QComboBox would choose its first item, so QtWindow::SetItems sets index -1 explicitly. So the console version should reset indexes_ for that control to -1, or a stale index could point past the new list.

For the console, ShowMessageBox just forwards the text to ShowMessage, on the same stream, and drops the title and icon. AppendLine keeps the text in texts_ and joins lines with LF, adding no separator before the first line. That mirrors QPlainTextEdit::appendPlainText. The DialogForm test fake now overrides SetItems instead of SetPortItems. Tests should pin down three things: the index after refilling the list, text that was appended twice, and the text of a message box on the stream.